Today MERO starts even when it has nowhere to work. If the data folder cannot be written (a file stands where the folder should be, or the folder sits on a read-only file system), the program opens anyway and fails later in confusing ways. If the single-instance lock file cannot be created, the start is treated as allowed, so the program runs unprotected against a second copy. Both cases should stop the start with a clear Polish message saying what is wrong and, for the data folder, how to fix it. Such an aborted start should end with a failure exit code.

Right now `RunMero` takes the result of `ChooseDataFolder`, enters it with `EnterDataFolder`, and carries on without checking whether the folder can actually be written. `PassSingleInstance` also lets a start through when `SingleInstance` could not make its lock at all. The current test shows this: for a folder under `missing/folder`, `PassSingleInstance` returns true, the instance is not held, and no note is shown. So a program with no lock and no writable folder runs silently. It keeps indexes, scans and copies there, so nothing it saves would survive.

I want to split the two concerns. A separate check on the data folder takes the folder that was asked for and the folder actually entered, and returns false when writing is impossible. In that case it shows one Critical note: "Nie można zapisywać w katalogu danych:", then the path as chosen, then an explanation that points to `--data-dir` and `MERO_DATA_DIR`. I pass the chosen path and not only the entered one because entering can probably fall back or fail, and the message must name what the user chose. To keep that path readable and stable, `RunMero` makes it absolute first. The lock failure, separately, makes `PassSingleInstance` return false with a note that starts with "Nie można utworzyć pliku blokady" followed by the lock path. `SingleInstance` needs a `path()` accessor for that. This also holds on the after-update path (`/po-aktualizacji:0`): a missing lock is not excused there. `RunMero` then returns 0 only when another copy holds the lock, and 1 otherwise, so a broken start is not reported as success.

Edge cases for the folder check are a good directory, a path whose parent is a plain file, and a path on a file system nobody can write, such as under `/proc`. A good folder must produce no note at all. `EnterDataFolder` probably changes the current directory, so the test should restore the working directory after each case.

The tests should pin down several things. The missing-folder lock case now returns false, adds exactly one note each time, and that note begins with "Nie można utworzyć pliku blokady" and the lock path ending in `mero.lock.` followed by `\r\n`. For the data folder, each case gets the exact message text and the Critical icon, and the good folder gets silence. I use `SCOPED_TRACE` so a failing case names its path.